The commands that act on a selection of scale records (read and delete, for products and for messages) each repeat the same steps: decide between all, one number or a range, check the number or the range, then call the matching operation. The copies have drifted. delete-messages, for example, builds its scale link before it checks --msg or --range, while read-messages checks first. The selection logic should live in one place, and a bad number or range should be refused before the scale is touched. Messages and the order of checks must stay as they are.

Today runReadMessages and runDeleteMessages each call selection with "msg" and each check --msg with numberOption against kMaxMessageNumber and messagetext::kBadNumber. Each checks --range with rangeOption and then branches three ways to the all, one or range operation. The two differ only in the range rule (NumbersToRead versus NumbersToDelete) and in the extra arguments a read passes: the TableSink and the SaveCommand. The product commands are probably built the same way, so one shared shape should cover all four.

I plan a small template record that holds the option name, the highest number, the bad-number message, the range rule and three plain function pointers, with the read's extra arguments as a parameter pack. I prefer this to std::function or an interface: the tables are static constants and the operations are free functions already. Two helpers split the work. checkSelected validates the selection without a link, and runSelected builds the link and dispatches. The split lets read-messages keep its order: it checks that --out is present, then the selection, then outCanBeSaved, and only after that builds the table and runs the read. A deleteSelected helper covers the delete commands completely. Selection::None still returns kUsage.

One catch: runSelected has to be called with explicit template arguments on the read side. Otherwise the pack is deduced from the TableWriter value and no longer matches the TableSink& in the table. A test should check that a bad --msg or a bad --range on delete-messages gives kUsage with the same message and no scale traffic. It should also check that each selection reaches the right operation, and that read and delete still use their own range rules.